When a chart pick or a newly loaded list chooses an entry that no visible row shows, an old entry held aside can outlive a later row choice, or a stale row can survive. The "current" object then drifts from what the user picked. Every change of current row should drop any entry held aside, so the current selection always matches what the user chose last.

In DrawShiftedChart, and in many other places, the code writes selectionCurrentRow directly: it sets -1 before the redraw and the returned row after it. Apart from the current row there is a separate entryHeldAside. Today CurrentSelectionEntry clears it only when it is read and a valid row resolves. A direct write of -1 therefore leaves the held entry alive. That entry can then come back as "current" after the user has already moved to a sky point or shifted the chart.

I'm moving all of those writes onto SetCurrentSelectionRow. It stores the row and, when rows are not from another table, clears entryHeldAside, so the clearing happens at the write rather than lazily on a read. I'm also taking the side effect out of CurrentSelectionEntry so that reading has no effect on state. Pick paths that may hit an entry with no visible row call SetCurrentSelectionEntry instead. A test should pin these cases down: pick an entry that no row shows, then call DrawShiftedChart, and CurrentSelectionEntry should follow the returned row rather than the held entry. Loading an empty filtered list should keep entry 0 held.